The report's channel table only shows Time Alignment's raw delays. Where a crossover-alignment pair moves a channel's delay or polarity, the table and the crossover table can disagree, and the user can't tell which figure to type into the DSP. The channel table should show the figure that is actually to be entered. That means the total, marked as including the alignment, where a pair moves the channel. Its polarity cell should name the action to take, and the note should explain those totals.

Right now channelCells takes a DelaysToEnter::Row and prints DelaysToEnter::text for the delay column, with the bare polarity word in the last column. channelTableNote only explains the plain delay, the inverted-channel wiring check and which channels cannot be entered. Meanwhile crossoverRows builds its rows from record.crossover.totals over channelsOf. So the two tables read a channel's figures from different places, and a moved channel shows two different delays. I'd rather have one source. I'll declare figuresToEnter(record) here to forward to CrossoverAdvice::figuresToEnter, and both crossoverRows and channelCells read from it. I won't add crossover awareness to DelaysToEnter. CrossoverAdvice::Row now carries the mark and polarityUnknown, so it can stand in for the old row.

The delay cell has to cover several cases. With no delay, it shows noDelayText and keeps the mark tag on the arrival. A moved row shows "+total ms (정합 포함)". Otherwise it shows "+total ms", or "기준 (0)" when the total is not above zero. Polarity becomes its own polarityCell, which appends " → action" only when polarityAction gives one. The note adds the 정합 포함 sentence only when some row is both moved and has a delay, so a moved channel that has no delay doesn't trigger it. Callers of channelCells and channelTableNote need updating to pass figures. Tests should pin the moved total text, the 기준 (0) case, the polarity arrow, and when the note's extra sentence appears.